The depot server never drops a silent connection and accepts any number of clients at once. Idle or stalled peers can therefore pile up without limit. Operators want a configurable idle timeout and a cap on concurrent sessions in server.conf's [server] section, each with a sensible default.

Today LoadDepotSettings reads only port, address and root from the [server] section. It normalises root against dataDir and adds a trailing slash, and that is all. The server side needs two more knobs. The first is idletimeout, in seconds with a default of 300. A value of 0 or below disables it. Otherwise it becomes milliseconds through ScaledMs, so the time-scale setting shortens it in tests. The second is maxsessions, with a default of 500, and a configured value below 1 is clamped to 1. I convert the timeout here, once, so the stream layer and the accept loop only see ready-to-use values in DepotSettings.

I clamp the scaled timeout to at least 1 ms. A heavy time scale could otherwise round a positive setting down to 0, and 0 means "never close", which would silently disable the limit. ScaledMs comes from core/Wait.h, so that header has to be included. A test should check the defaults, that 0 disables the timeout, that a tiny scaled value still gives 1 ms, and that maxsessions 0 or a negative value becomes 1.